The reindex dialogs pass bare help-topic numbers (1040 for the address-file reindex, 1039 for the system reindex) to their base window. Nobody can tell what these numbers mean, and they are easy to mistype or let drift from the help content. The dialogs should refer to their help topics by meaningful names, with the same help behaviour as today.

Right now TBRReindex hands 1040 to the ReindexWindow constructor and TSystemReindex hands it 1039. These are presumably help-context IDs. Nothing at the call site says so, and the same numbers probably show up in other dialogs or in the help project, so a reader has to cross-reference them. I want a central set of named topic constants, such as topic::AddressReindex and topic::SystemReindex, in a header that this file includes. I prefer that over local constants in this file, because a shared header lets other dialogs reuse the same names.

The values must stay exactly 1040 and 1039. If they change, F1 lands on a different page. It also depends on the constants having a type that ReindexWindow's first parameter accepts. If that parameter is an int, a scoped enum won't convert implicitly, so either the header uses plain int constants or the parameter type changes. That still needs a look. A small test should check that the two constants equal 1040 and 1039. Other windows that use literal topic IDs probably need the same treatment.